The command-line option table in the argument parser names its entry type `OptionSpec`, and the code that walks it calls each entry `spec`. That name reads as if the table were a formal specification rather than a plain description of each option (long name, short letter, whether it takes a value, identifier). It also sits awkwardly next to the other parsing helpers. I want the type and the local names to describe an option plainly, so the lookup and apply code reads naturally. Parsing behaviour, accepted options and error messages must stay exactly as they are.

Right now the parser keeps a constexpr array `kOptions` of `OptionSpec` records. Each record holds a `longName`, a `shortName` character, a `takesValue` flag and an `Opt` id. `findLong` and `findShort` scan that array and return a pointer to the matching entry. `findShort` skips entries whose `shortName` is zero, such as "version". `parseOne` uses those lookups for the `--name`, `--name=value` and bundled `-abc` forms and then hands the entry to `apply`, which switches on its `id` to fill `ParsedArguments`.

Nothing is broken. The problem is only naming. "Spec" suggests something more formal than a row in a lookup table, and the variable `spec` appears in every branch of `parseOne`. So the code talks about "specs" when what it handles are options. I plan to rename the struct to `OptionInfo` and the locals and parameter to `option`. That matches the vocabulary already used in the error strings ("unknown option", "option ... needs a value").

I considered renaming only the type and keeping `spec` as the variable name, but that leaves the mismatch in the place it is most visible. I also considered a name like `Option`. That would sit too close to the `Opt` enum and to the parsed options object `o` inside `apply`, and invite confusion between the description of an option and its parsed value. `OptionInfo` keeps the two apart. In `apply`, the parameter becomes `option` while the local `o` (the options being filled) keeps its short name. They still read differently, but I should check the body of `apply` to be sure nothing else there is already called `option`, which would cause shadowing or a clash.

There are no behavioural edge cases because no condition changes. The `shortName != 0` guard, the `equals` handling, the `i + 1 >= args.size()` check and the `k + 1 < arg.size()` attached-value case all keep their current form. The one spot that needs care is the ternary returning either the `apply` result or the "takes no value" message in the `--name=value` branch. The longer identifier shifts the continuation line, so I will realign it to keep the formatting tidy. Similarly, `(option.id == Opt::MinSize ? o.MinSize : o.MaxSize) = size` must still pick the right field.

Other code may reference `OptionSpec` directly. Candidates are a header declaring these helpers, tests that inspect `kOptions`, or help-text generation. I need to search the project and update every reference, or compilation will fail. These functions look file-local, so probably nothing outside uses them, but I will confirm.

A test does not need new behaviour to check. The existing parser tests should pass unchanged. If coverage is thin, I would want cases that pin down the paths whose lines are touched: an unknown long and short option, `--source=x`, `--source x`, `-sx`, bundled flags such as `-r` combined with others, a flag given `=value` yielding "takes no value", and a missing value at the end of the argument list. Those cases show that the rename left lookup and dispatch intact.